Menu commands are looked up and dispatched by integer IDs kept in the action data. Because of that, the items appended to the Edit menu at runtime are separate copies instead of the same commands the toolbar and navigation bar trigger. Each command should be one shared action that every place uses and can reach by name, so its text, handler and help context stay in one place.

At present, editDocumentMenu calls frame.action(cmd::AppAbout) and gets back a pointer that may be null. It then drops menu items with removeCommand(cmd::Language), removeCommand(cmd::ParamAdjust) and removeCommand(cmd::PowerAdjust). Each action made by makeCommand stores its id in setData, and triggering it goes through onCommand(id). The adjustment code builds new QActions with the same id. Its "already there" check reads the data of the last Edit action and compares it against cmd::ParamAdjust. Reusing the data slot for dispatch, for help lookup and for identity is what keeps this fragile.

My plan is for the frame to hold a struct of named QAction pointers that buildCommands fills in. Each action then carries only its help context. Here I read frame.commands() and update appAbout directly. Since buildCommands always fills it, the null check goes away. The removals become removeFromDocumentMenu with the action itself, and the CommandIds include can go. The adjustment code has to append the shared actions and use inDocumentMenu for its check. Tests should pin down the menu contents by item text, for example confirming that Language is absent when ShowLang is 0 and that the About text follows the language.